When the test APressAndDragOnTheBackgroundMovesTheWindow fails because the X window did not follow the pointer, the message reports only the stages started and how far the window moved. It cannot tell two failures apart. In one, a move started and is still holding the pointer. In the other, nothing holds the pointer. These point to different bugs, so the failure message should also say whether the pointer is still held by a move or is free. That way a failing run can be diagnosed without reproducing it.

The test file already has a helper, pointerIsGrabbed. It opens a fresh X connection, tries XGrabPointer on the root window, ungrabs, closes the connection and returns true when the status is AlreadyGrabbed. Today it is defined further down, after ADelayedWindowComesForwardAtTheRelease, and is probably used by the later test about a drag read only after release. The drag test's failure message for the "X window did not follow the pointer" assertion reports gesture.stagesStarted() and the device-pixel offset from rootPositionOf(xid). That does not say whether some client still has the pointer grabbed. A move that grabbed the pointer and never released it looks the same as one that never started.

I want to add the pointer state to that streamed message, as "pointer still held by a move" or "free". Because the helper is a plain free function defined after the drag test, the earlier test cannot call it without a forward declaration. The cleaner fix is to move the definition up next to the other X helpers such as motifHintsOf and stackingOrder, and delete the later copy. Keeping both would be a redefinition. I am not writing a new grab probe, because reusing the existing one keeps a single definition of what "grabbed" means.

One subtlety: the message is streamed only when the assertion fails, so the probe grab runs only on failure and cannot disturb a passing run. The probe sits on a separate connection and ungrabs immediately, so it should not interfere with any later cleanup the test does. If XOpenDisplay fails, the helper reports false, which reads as "free". That is acceptable for a diagnostic. No new assertion is needed. The change only enriches the failure text, and the later test that uses the helper should keep compiling because the definition now precedes it.